The canvas interface names its text methods DrawText and SelectFont. These names probably collide with Windows header macros (DrawText expands to DrawTextA or DrawTextW, and windowsx.h defines SelectFont), so any file that includes those headers can end up with mangled overrides and calls. The canvas methods need names that no system macro can rewrite. Callers will use SetFont and DrawTextRect.

Today TCanvas declares the pure virtuals SelectFont and DrawText. The GDI canvas template overrides them and calls DrawTextA itself. A logging canvas and a forwarding canvas also override them, and the label and shadow-label code call them to measure and paint. My guess is that in a file that sees windows.h, DrawText becomes DrawTextA or DrawTextW depending on UNICODE. The same name would then mean different things in different files, and overrides and calls could drift apart or fail to build. SelectFont has the same risk from windowsx.h. I could #undef the macros or wrap each call in parentheses, but both depend on include order and have to be repeated everywhere. Renaming removes the problem for good.

Only the names change, so SetFont and DrawTextRect keep the same signatures and behaviour. The doc comment that mentions DrawTextA stays, since that is still the function the GDI version calls. Every override and call site has to move together: the GDI canvas, the logging and forwarding canvases, DrawRun, TShadowLabel::Paint and PaintText, and TCustomLabel::AdjustSize. Anything left on the old names would fail to compile instead of breaking quietly. The logging canvas output should stay the same. A build that includes windows.h with UNICODE defined should confirm that the new names are no longer rewritten.